Every module that reads or writes an INI file builds its own settings object and repeats the path and the INI-format choice. The label preferences in MeasureData.ini should be opened the same single, shared way as the other INI files, so that INI handling stays uniform across the application.

Right now `readLabelSettings` builds a `QSettings` on the relative path "./INI/MeasureData.ini" and passes `QSettings::IniFormat` itself. It then reads the P2P keys with defaults such as `P2P/P` = true and `P2P/C` = false. The same construction is repeated at call sites in other modules. So any tweak to how INI files are opened has to be made at every one of them, and a new site could silently get it wrong. I'm moving all of them onto one `SettingsFile` type that takes only the path. For this file, that means swapping the construction and including that header instead of `<QSettings>`.

Elsewhere, callers still compare `status()` with `QSettings::NoError`. They also hand the object to `imgPath` by pointer and store it in `m_pSettings`. So `SettingsFile` probably has to be a `QSettings` subclass, and its `value`, `setValue`, `sync`, `childGroups`, `beginGroup` and `fileName` must behave exactly as before. A test should pin down that `readLabelSettings` returns the documented defaults when the file is missing, and the stored values when the file has them.